Painting the 2D chart and the 3D surface of a large map is done on the GUI thread, so dense maps make the window stutter while it redraws. The plots should be drawn off the GUI thread on Qt's thread pool. They must never sit queued behind other pool work, and what they show and how clicks and band selection behave should stay as they are.

Right now MapWindow::paintChart and paintSurface take the canvas's painter and do everything in one go on the GUI thread. They read displayedValues, the row and column counts and the selection, work out the range, build the per-row curves, thin them by device pixels and stroke the segments in bands. Because that reading of window state and the drawing are one step, the drawing cannot move to another thread without racing the window. So I am splitting each into two parts. First, chartDrawing and surfaceDrawing run on the GUI thread and gather everything into a shared snapshot: the curves, the changes against the original values, the selection chains, the minimum and maximum and the caption. They return a PlotDrawing callable that touches nothing but its painter.

MapPlotCanvas then takes a factory from a rect to a PlotDrawing and can run that callable on a pool thread. The empty case, meaning no values, no rows or columns, or an area of width or height 20 or less, still needs a picture, so it returns a plain background fill. paintChart and paintSurface remain as const wrappers that paint at once. Pixel-density thinning must move inside the callable, since it depends on the painter's transform. Tests should pin that the drawing runs on a global-pool thread, and that when every pool thread is busy the GUI thread draws it rather than waiting.